When a hand-off client sends its complete request just as the connection timeout expires, the channel drops the connection as having "no complete request", even though the bytes have already arrived. A request that arrives in time but has not been read yet should still be served, not refused.

Right now `watchConnection` arms a single-shot timer of `connectionTimeout` on the socket, and when it fires it unconditionally calls `drop(socket, "no complete request")`. The `serve` handler only runs from `readyRead`. If the data lands in the OS buffer right before the timer fires, the event loop can deliver the timeout before `readyRead` is processed. The client then sees a refusal for a request it sent in time.

In the timeout lambda I call `socket->waitForReadyRead(0)`. That pulls in any pending bytes without blocking and emits `readyRead`, so `serve` runs synchronously. A served request ends the connection, so afterwards I only drop if the socket is still in `ConnectedState`. That check also covers the case where the peer disconnected and `end` already ran. I prefer this to lengthening the timeout, which only moves the race. A test should send a full request right at the timeout and expect a reply. It should also confirm that a partial request is still dropped.